On a narrow view such as a portrait page, the value labels left of the data area can be wider than the margin and run off the display. Shrink them only when they do not fit, so that every label stays readable and on screen. The label-layout code measures text width itself, so both places need a shared width measure.

This file has its own local text_width. It runs gtext_strokes from the origin over the text and returns the spread of the stroke x coordinates, or 0 when there are no strokes to measure. line_fit uses it to size each label column. The diagram's value-label code now needs the same measurement to find its widest label and compare it with the room left of the data area. A second private copy would drift from the first. So I am moving the routine into the text kernel as gtext_width, with the same behaviour, and pointing line_fit at it.

Nothing in line_fit's logic changes. It is still measured under the current text attributes, so the measure must run after the attributes are set, as it does now. The empty-text and stroke-less cases still give 0. A test should confirm that label fitting here gives the same widths as before. It should also check that a label wider than the margin is drawn at a reduced height and that the height is restored afterwards.